When the analysis is saved as a PDF after comparison figures are entered, the class and school spreadsheet files that Save wrote earlier keep their old "Analiza" sheet. The PDF and the spreadsheets then disagree. Saving the analysis should rewrite those sheets with the current figures. Any file that cannot be written should be named.

Right now the analysis window's PDF button only writes the PDF. The spreadsheets hold an "Analiza" sheet built from whatever figures existed when Save ran, so comparison data entered later never reaches them. To rebuild them I need the other sheets too. I don't want to parse XLSX for that. The report file that Save writes beside each spreadsheet already holds the grids, so I'll re-read it with a size limit based on the grid dimensions, rows × columns, where columns is taskCount + 3. I'll rebuild with classWorkbook or schoolWorkbook and add analysisSheets(i or -1). The school report also needs withSchoolPageHeading on both grids.

Edge cases: only files that already exist get rewritten, and nothing is created. A missing, unreadable or truncated report leaves its spreadsheet untouched. With no folder, nothing is done. Write failures are collected as paths relative to the school root. writePdf then has to merge that list with a failed PDF write into one cannot-write message. Tests should pin down several things. A file is left as it is with no report or a chopped one. A valid report produces a file starting with "PK". No spreadsheet is created where none existed. A directory standing in the school file's place gets reported by its relative name.